The launcher's failure files, panic.txt and fatal_error.txt, get opened and truncated in place. If either name is a link, the text goes through it and overwrites or creates whatever the link points at. These files should always be replaced as regular files in the working folder. Nothing outside them should ever be touched, and no temporary should be left behind.

Today report_panic opens kPanicFileName with a std::ofstream in trunc mode. The start-up code has its own write_fatal_error_file that does the same for kFatalErrorFileName. An ofstream follows a link, so a planted link makes us write into its target, or create that target if it is missing. The project already has write_file_atomically in core/file_io.h. Its own tests check that it writes the file in place when the folder refuses new entries. It probably replaces the name by renaming a temporary over it, which drops the link itself and never writes through it.

I want one shared noexcept helper, write_failure_file(name, text), that wraps write_file_atomically and swallows every error. Reporting a failure must not throw again. report_panic calls it while still holding g_panic_file_mutex. main calls it in place of write_fatal_error_file, and that local function and the <fstream> include are dropped. The test should plant a link under each name, once to an existing victim and once to an absent target. After the write, the name must be a regular file holding the text, the victim must be unchanged, and the absent target must not exist. A second write over a plain file must replace it whole, and the folder should hold no stray temporary at the end.